When a setpoint write takes longer than its step's hold, the sequence runner starts the next step from the late finish time instead of the planned one. From then on every later step runs behind its schedule, so one slow write shifts the whole run. A late step should make only itself late: each following step should still start at its planned time, measured from the start of the sequence.

Today, when a step has no `until` condition, the runner computes `holdEnd` as `start + step.ramp + step.hold`. It then reads `clock().now()`. If now is already at or past `holdEnd`, it returns now instead of `holdEnd`, and that return value is probably the next step's start. So any overrun is passed on. In a case like a 100 ms hold whose write costs 150 ms, the next step starts at 150 instead of 100. Every later step inherits those 50 ms. The existing comment says the code waits for the scheduled end so a long run doesn't drift, but this early return undoes that whenever a step overruns.

The fix is to drop the early return, always `wait(holdEnd)`, and return `holdEnd`. A step that ran late then simply holds less. I'm relying on `wait` returning at once when its target is already past. That needs a check, and if it doesn't, the guard should stay around the wait only. I'll reword the comment so it describes the absolute schedule. The `until` path goes through `awaitCondition` and is left alone.

To test this, the recorded device needs a way to make a write cost time. I'll add a `writeCostMs` field, default 0, that moves the fake clock forward on each setpoint write, so existing tests are unaffected. The new test uses that cost set to 150 and three steps: one with a setpoint of 100 held 100 ms, one with no setpoint held 500 ms, and one with a setpoint of 200. The second write must land at 600, not 650. Because the middle step writes nothing, the only lateness comes from the first step.